Tests for the new regularised-map and smoothed multi-echo features need 4D volumes where every voxel follows a known time–activity curve with controlled Gaussian noise. Today each test builds these by hand, voxel by voxel, which is slow and easy to get subtly wrong. We want a single call that takes one curve, a spatial grid and a relative noise level and returns a real-valued 4D frame. It must be reproducible regardless of thread scheduling, keep void samples void, and reject bad input.

Dynamics.h already has curve extraction going the other way: VA_VolGetTac averages a frame around a point into a curve and writes VOID_VALUE where it has no data. Nothing goes from a curve to a volume. I'm adding VA_VolumeCreateFromTAC(values, count, dims, noise). It creates a 64-bit FRM_REAL frame with count time points and returns nullptr for a null array, a count below 1, any grid dimension below 1, or a negative or non-finite noise. The check is written as !(noise >= 0) so that NaN fails it too. Noise is relative. Sigma is noise multiplied by the largest absolute non-void value in the curve, so one setting means the same thing for a curve near 1000 and one near 1. VOID_VALUE samples are copied through unchanged, and when sigma is 0 every sample is copied exactly.

The grid can be large, so I parallelise over y·z lines with tbb::parallel_for. A single shared RNG would make the output depend on which thread ran first. Instead, each voxel seeds its own mt19937_64 from its linear index (line·w + x) and draws all its time points from that. This gives the same output for any scheduling and any grain size. Writes go straight into twk::frameLine for each t. Tests should check four things: zero noise reproduces the curve in every voxel, voids stay void, two calls give identical frames, and each invalid argument returns nullptr.